Each screen in the front-of-house POS checks its own access rights. Each one builds its own "Acceso denegado!" message, bitácora note and supervisor fallback, so they behave inconsistently. The check for changing a home-delivery customer's data should go through the same shared path the other screens are moving to, and keep its current behaviour: no supervisor override, and the same denial.

Today ClienteDomicilio::cambiaDatos asks ondoseg::permitido directly with kSistemaFrente, dm_.idPerfil and proceso::kCambiarDatosClienteDomicilio. On refusal it shows "6502 - Acceso denegado!" as an error without keys and returns false. The same hand-rolled block appears in ComandosMesa, ComandosPago, DatosProd and ImprimeCta, with small differences in message text, logging and supervisor handling. Those call sites are being moved to pideDerecho with a PeticionDerecho in Derechos.h, so this file should follow for the same reason.

I'll replace the include and the block with pideDerecho(dm_, preguntas_, PeticionDerecho(proceso::kCambiarDatosClienteDomicilio).sinSupervisor()). I use sinSupervisor because the current code never calls preguntas_.autoriza. I don't add conTeclas because the old message passed false. There was no bitácora entry before, so none is added. A test should check that a profile without the right returns false, shows a denial naming 6502, asks for no supervisor, and leaves ficha unchanged. The exact message text the helper builds still needs checking.